The assessment check reports every problem in English only: "there are no questions", "answer 2 is empty", the contrast warning, and the "error:"/"warning:" prefix. These reach authors in the check dialog and, when someone tries to take a flawed assessment, in the error message and on stderr. The wording should be offered for translation like the rest of the interface, so a translated build shows these messages in the user's language. Translators need whole sentences they can reorder, correct plurals and enough context, not scraps glued together in English word order. Untranslated English output should stay as it is now.

Today the checker builds every message from plain literals. Some are fixed sentences passed straight to addQuestionProblem or addPictureProblem. Some are wxString::Format calls with a count or position. Several are made by concatenation: an unreadable-file reason plus "; remove the entry or point it at another question file", a picture-load reason plus "; choose another picture in Attributes", and describe, which joins "error" or "warning", ": ", the place, ": " and the text. placeOf returns "question %u", a picture label or "assessment", and checkContrast names the page as "the review page" or "question %u". None of these pass through the catalog, so a translated build still shows them in English.

Wrapping each literal in _() is the obvious first step, but that alone does not help the concatenated ones. If I translate "error" and "; remove the entry…" as separate pieces, the English order and punctuation stay locked in, and a translator cannot move the reason to the end or drop the semicolon. So I turn each join into one format string with %s slots: "%s; remove the entry or point it at another question file", "%s; choose another picture in Attributes", and, for describe, two whole strings, "error: %s: %s" and "warning: %s: %s". I pick the severity template first rather than translating the word on its own, because some languages need different punctuation or agreement around it. Slots whose meaning is not obvious get TRANSLATORS comments: the reason, the colour, ratio and page in the contrast message, and the place and text in describe.

The "%u answers are marked correct but the question takes one" message is only reached when more than one answer is marked, so in English the singular and plural are the same text. I still use wxPLURAL with the count, because languages with several plural forms (one for 2–4, another for 5 and up) need to choose by number. Giving the same English twice is deliberate. The messages with positions, such as "answer %d", "answer %u is empty" and "question %u", are ordinals, not counts, so plain _() inside Format is enough there.

Some edge cases. The reason strings from the unreadable map and from CPictureLoader::load come from elsewhere; whether they are translated still needs a look, or a translated sentence may hold an English reason. The picture label from getImageSelectionsInfoFor is also not translated in this code. The dialog upper-cases the first character of placeOf with wxToupper, which works for Latin scripts but does nothing useful in scripts without case; that is acceptable. The ternaries that mix _() with wxString::Format both give wxString, so the explicit wxString(...) wrappers go away. Since describeAll is also written to stderr, the command-line output becomes localized too, which I think is right for a user-facing message.

Around this, the check dialog's column titles, buttons, summary counts and severity cells need the same treatment. The take-assessment panel and the app's startup and resume messages also need it, using wxTRANSLATE for static strings that are looked up later. Each file needs wx/intl.h. Message extraction has to recognise _, wxPLURAL with both arguments, wxTRANSLATE and the TRANSLATORS comments; the extraction setup probably needs a look.

For tests, the key point is that with no catalog loaded _() returns the source text. Every message should then come out exactly as before. describe should still give "error: question 3: …" and "warning: <label>: …". The concatenated reasons should still read "<reason>; remove the entry…". The multiple-correct and contrast texts should match the old wording character for character. Any existing test that checks exact message text should keep passing unchanged.